The card-service factory tests do not match the project's clang-format style. Include lists are out of alphabetical order: "support/error_text.h" sits among the service headers in one file, and the service headers come after the support headers in another. Short single-statement loops and ifs are split over two lines. Long calls and initializer tables are wrapped by hand in ways the formatter would not produce. The test files should be formatted exactly as the formatter outputs them, so that later changes give clean diffs and any format check passes. Test behaviour must not change.

In these test files the layout has drifted away from what the formatter produces. In the settings test file, "support/error_text.h" is listed between "service/common/exception.h" and "service/log/recording_log.h". Sorting would put it after "support/derim_server.h". The neighbouring selection test file has the opposite problem: "service/log/recording_log.h" and "service/program_settings/settings_database.h" are listed after the support headers. Include sorting is probably on in the config, so a formatting run reorders both lists.

The configuration evidently allows short loops, short ifs and short functions on one line. The loop in Validated, the early return in CardWithVersion, the loop that builds the answer bytes, and the ReaderSelection constructor are all split even though each fits on one line. The formatter joins them. The column limit also seems wider than the hand-wrapping assumed. The given-values call, the pcsc service Command call and AnswerWithData all fit on one or two lines once they are rewrapped.

Initializer tables are the trickiest case. The kinds table of tuples is aligned by hand under the opening brace. The formatter rewraps it as a block broken after the opening brace, and its column alignment comes out differently. That is ugly, but it is what the tool produces, so I accept it. The same goes for the initializer list passed to Validated in SecondGroupReadsPrefixedKeysButOneEnvelopeMode, which ends up one pair per line. In the T0 script cases, every field of each case struct goes on its own line. If I fought the tool with // clang-format off, I would have to keep guarding those blocks by hand. Running the formatter and taking its output is simpler and easier to keep.

I am deliberately not editing by hand. Hand edits would only move the files to another state the formatter disagrees with. So I run clang-format over the affected test sources: the settings and factory test, the pcsc factory test, the reader selection test, and the T0 algorithm test. Then I review the output so that only whitespace and line breaks change, plus include order. The include reordering is the one place where meaning could change in principle. These headers are self-contained test and service headers, so the order should not matter, but a build will confirm that. No string literals may change. That matters most for the Russian messages, such as "Некорректный режим Envelope", which now wraps onto its own line inside EXPECT_EQ, and the Mifare refusal text, whose line stays as it is.

Lambdas need a look too. The MessageOf lambda in MifareEmulationOnlyForTheOmnikeyContactlessReader collapses to one line inside the call. Its body is still the same single CreateReader call with kind 8, ReaderParams(), m_settings and m_log.get(). In the FakeMachine discovery lambdas, the early returns and throws join onto the if line, and their logic is unchanged. The ScriptCase entries must keep the same field order: name, command, answers, expected TPDUs, data, status word, and the optional params tweak.

No new test is needed. The existing tests are the check. They must compile and pass exactly as before, and the number of cases in each table must stay the same. The kinds table still lists its fourteen entries, including 7 as contactless with cold reset and 17 as contactless only. Running the formatter a second time over the result should change nothing, so the output is stable.